When the program is started with a stop or reload signal already waiting, for example a service manager that asks it to stop or reload right as it launches, that signal can end it by the system's default action. It then exits without exit code 0 and without its closing log line. Signals that arrive while the program is already stopping must not disturb the stop either: a reload request must not reload, and a second stop request must not cut the stop short. The program should treat every such signal as it treats one that arrives later, and exit cleanly with a complete log.

Today the program takes over SIGINT, SIGTERM, SIGHUP and SIGUSR1 only once its start-up code reaches the point where it installs its handlers. Before that point each of these signals still has its default action, and for all four that action ends the process. So a stop or reload request that is already pending when the program starts, or that arrives during the first moments, kills it. The exit status is a signal rather than 0, the log never gets its stop line, and a reload request sent at the wrong moment stops a service that should keep running. I also can't rule out that a stop request sent while the program is stopping, or a reload request at that time, interferes with the stop, so I want the code to say explicitly what happens then.

The cause is the window between the first instruction and the install. Installing the handlers earlier inside the application object doesn't close it, because static initialisation and library set-up run first. Instead I want the signals held from the program's first instruction, so anything that arrives in that window waits until the real handlers are ready and is then handled normally. That code has to be linked only into the program's executable. Tests and other tools that use the same library must not start with these signals held, so it goes into its own object library, vxprogramstart. The platform interface header should note that a system may supply such a library, and that the Linux one holds the signals the program handles. The handler install then has to release the hold, which probably needs a look where the handlers are set up.

A reload request that arrives once the program is stopping should do nothing. TApplication::ReloadRequested currently calls OnReload whenever it is set, whether or not the program is stopping. I'll return early when FTerminated is set and update its header comment to match. Reopening the log or moving the listener during shutdown would race with the final log lines.

Edge cases: several signals pending at once, and SIGHUP, which has to count as a stop request like SIGINT and SIGTERM. A second SIGTERM during a stop that is held up by an output which doesn't drain within its grace must not end the process early or change the exit code.

The test harness needs a way to start the program with signals already pending. I'll add a PendingSignals vector to ChildOptions. In the forked child, before execve, the child blocks those signals and sends them to itself. The signal mask and the pending set survive execve, so the program starts with them held and waiting, which is exactly the case I want to cover.

I'll write two tests. The first goes through SIGTERM, SIGINT, SIGHUP and SIGUSR1 one at a time. For the three stop signals it expects exit code 0 and exactly two log lines, a start and a stop with jobs=0. For SIGUSR1 it expects the program to be listening, the second log line to be a reload, a job to be served into out.bin, and a later SIGTERM to end it with 0. The second test uses a FIFO whose reader never reads, so a 1 MiB job blocks the output. Once the connection count drops to 0 and CatchesSignals confirms the handlers are installed, it sends SIGTERM and waits for STOPPING=1. Then it sends SIGTERM, SIGUSR1, SIGINT, SIGHUP and SIGTERM again. It expects exit code 0 and three lines: the start, the job line with error=shutdown and delivered=no, and a stop with jobs=1.